A court's floor can show only one pattern at a time: swept grain, one flat colour, or mown stripes. A picture that wants mown stripes with a grain over them cannot be described, and the single "alt" colour per area means something different depending on the pattern. I want a look to say separately whether the floor is striped and whether it is grained, and whether the white lines are painted at all. Every look's colours should cover every floor variant, so any look's colours suit any picture. The far stands should also repeat evenly, so equal stretches of the picture stay equal and share their tiles.

Today `CourtLook` carries a `CourtPattern` of kGrain, kPlain or kStripes, and the floor has four roles: kCourtSurface and kCourtSurfaceAlt inside the lines, kCourtRunOff and kCourtRunOffAlt outside. The alt role stands for the second stripe under kStripes and for the grain dash under kGrain. `paintFloor` branches on the pattern: striped fills for kStripes, flat fills otherwise, and for kGrain a pass that recolours surface and run-off pixels to their alt colours where `grainAt` says so. Stripes and grain together would need four colours per area, and the alt role cannot be two of them.

So I'll split the floor into eight roles, indexed by three independent choices: run-off or inside, first or second stripe, plain or grain. Naming eight enum values would be clumsy, so I reserve a block starting at kCourtFloor, put kCourtFloorShade at kCourtFloor + 8, and add a constexpr `courtFloor(runOff, secondStripe, grain)` that computes the index. `CourtLook` gets `stripes` and `grain` flags plus `lines`. I considered keeping the pattern enum and adding a fourth "stripes and grain" value, but independent flags are simpler. The colours fill every role, and a surface that lacks stripes or grain takes its plain colours for those roles. That way a look's colours still suit a picture painted with both.

In `paintFloor`, I can always call `fillStriped` and pass the same ink twice when the floor is unstriped. The grain pass becomes a 256-entry table from each plain ink to its grained ink, with zero meaning "leave alone". That works only if no grained ink lands on palette index 0, which I believe is reserved, but I should check. If two plain roles share one palette index, the later table entry wins. That is harmless only when their grained colours match too. `courtLook` must now set all eight floor roles for each surface.

The tests that read kCourtSurface directly should accept any of the four inside-the-lines colours, since a pixel may be either stripe and either grained. The line painting must honour `lines`, which I still need to check. For the far stands I'll publish kFarStandRepeat = 10 next to `farStandHead`, so pictures laid over them repeat on the same period and tiles can be shared. Tests should check that the service boxes show only surface colours, that the preview's surface pixel falls in that set, and that a striped, grained look renders both stripes and grain.